The least construction load and least slab depth a deck profile allows are worked out separately in several places, each testing the profile in its own way. The help texts always state fixed ranges such as 0 - 15 kN/m² and 0 - 400 mm. The checks and the help should agree on one profile-dependent limit and state it for the chosen profile.

Here, CheckLoading sets the least construction load to 1.5 kN/m² when IsDeepProfile() is true and to 0 otherwise, and rejects anything outside that minimum up to 15. Elsewhere the same lower bound comes from deck::IsVX146(). The general input check builds the least slab depth from a "VX14" prefix test: 215 mm there, otherwise deckran.dp + 50. Meanwhile the wizard and main form help still say 0 - 15 kN/m² and 0 - 400 mm. Three profile tests that may not pick the same profiles is how the checks and the advice drift apart.

I'll put the limits and their help strings in one shared place keyed on deck::qs_profile(), and have CheckLoading, the other checks and every help text call it. That avoids patching each predicate to match. The wizard's profile click must also refresh the depth help, since the profile can change after setup. I still need to look at whether `deep` is used later in CheckLoading once the minimum no longer needs it. A test should pin that a deep profile rejects a construction load just below 1.5, and that a non-deep profile accepts 0. It should also check that the help text names the same minimum the check enforces.